In CUsbHub, ReadSlotEeprom and WriteSlotEeprom both open with the same setup steps, written out twice. Each checks that the slot index is in range, reads the slot-type word to pick the command register, and sets the module control register to 1. Because the steps are copied, a fix to one method can miss the other, and any later EEPROM operation would need a third copy. I want that shared setup written in one place. Callers should see exactly the same results and error codes as now.

Today ReadSlotEeprom and WriteSlotEeprom begin with identical code. Each rejects a slot outside 0 to fr::kSlotCount - 1 with kBadSlot and calls ReadSlotTypeWord, returning its error if it fails. Each then computes the command register with fr::commandRegisterForType(fr::slotType(types, slot)) and writes 1 to fr::kModRegControl through WriteSlotReg. Only after that do they differ: the read issues fr::eepromReadCommand(address) on the command register, and the write first puts the data byte into fr::kModRegData.

I plan to add a private helper, BeginSlotEeprom(slot, commandReg). It runs those steps in the same order and passes the command register back through a reference. Its return code is either the first failure or whatever the control write returns. A helper that returned only the register wouldn't work, because there'd be no way to report kBadSlot or a bus error. I'm also leaving the type word re-read on every call rather than caching it, so a module swapped in another slot is still seen on the next access. The declaration goes next to ReadSlotTypeWord in the private section of the header. Both callers start commandReg at 0. If the helper fails they return before using it, so that placeholder value is never written anywhere.

Tests should confirm that behaviour is unchanged. An out-of-range slot, including a negative one, returns kBadSlot with no bus traffic. A failed type-word read returns its error from both methods before any write. A failed control write stops the transfer before the command write or the data write. A successful read and a successful write should still produce the same sequence of register writes as they do now.